The beacon line generator only ever writes clean lines, so there is no way to feed the decoder a large, repeatable input containing the malformed lines it meets in practice. Users want an optional third argument that spoils every so many lines, rotating through a non-hex field (which should still decode), a trailing blank, and a lost frame tag. Without the argument, output must stay exactly as it is now.

Right now main reads a count and a seed. For each line it fills fixed fields from the xorshift64* generator and appends the result to a buffer, which is flushed to stdout once it nears 1 MiB. Every line comes out well formed, so benchmarks and tests that use this tool never touch the decoder's paths for lines it should skip or tolerate. I'll read the third argument as `damaged` and default it to 0, which means no damage. When `(n + 1) % damaged == 0`, I copy the line and spoil it, choosing the kind by `(n + 1) / damaged % 3`. Case 0 replaces the two characters at 35 with "zz". Case 1 inserts a blank before the last character, probably the newline. Otherwise the four characters at 38 become "orb4", which breaks the frame tag. I spoil a copy and don't use the random generator for it, so a given seed yields the same clean lines with or without damage. That keeps runs directly comparable.

The flush test still uses `line.size()`. A spoilt line can be one byte longer, but the check only decides when to write, so nothing can overflow. Note that the rotation starts at kind 1, not 0. Tests should pin down a few things. Output with no third argument, or with 0, must match the old output byte for byte. The count of each damage kind must be correct for a given N and interval. The decoder must accept the "zz" lines and reject or flag the other two kinds, and that behaviour probably needs checking in the decoder's own tests.